The command-line downloader has no way to set how long a connection may take to open, or how long it may sit with (almost) no data before it counts as stalled. Users want `--connect-timeout` and `--stall-timeout`, both in seconds, overriding the saved settings for one run. Two related problems also need fixing. Option and URL errors echo back the raw text, so a mistyped `--socks5 user:pass@…` or an `ftp://user:pass@…` URL prints the password on screen. And names saved from decoded URLs can contain control characters, which garble a terminal that lists the folder.

Today `CConsoleOptions::Parse` knows the value-taking options from `kValueOptions` and handles each by name. The connection settings it can override are connections, parallel, limit, retries and retry-delay, so the two timeouts have nowhere to go. I add both names to `kValueOptions` with no short form and give them a shared branch. `ParseNumber` takes 1 to 86400, because a zero timeout makes no sense, unlike `--retry-delay`, which allows 0. The error message builds the option name from `name`, so it comes out as "--connect-timeout wants seconds from 1 to 86400, not '…'". The values go into optional members and `ApplyTo` copies them into `settings.m_connectTimeout` and `m_stallTimeout` only when given, the same way the other overrides work. The members also have to be declared in the class, and I need to check that `CSettings` really has both fields. The usage text gets two entries that name the stored settings "ConnectTimeout" and "StallTimeout".

The echoed passwords come from the `Fail` calls that paste the user's text back: the unknown-option message, both `--socks5` format errors, and the "is not a URL" messages for `--list` and for each fetch URL. A new static helper, `MaskPassword`, handles all of them. It skips a leading scheme up to "://" if there is one, so a bare SOCKS value starting at offset 0 works too. It finds the last '@' before the first slash of the path, then the first ':' after the scheme. If that colon comes before the '@', everything between them becomes "***". Text with no '@', or with a user but no colon, comes back unchanged, so "user@host" is not touched. I mask the whole argument for unknown options because a typo such as a misspelled `--socks5=` still carries the credentials. The range errors for number options never contain credentials, so they stay as they are.

`FileNameForUrl` now replaces only '/' and NUL, and it does so byte by byte after percent-decoding. Byte-wise checks cannot catch C1 controls. In UTF-8, U+0080 to U+009F are two-byte sequences, and their second bytes fall in 0x80 to 0x9F. A byte test for that range would break ordinary multibyte letters. So I convert with `LocalToWide` and replace, by code point, '/', anything below 0x20 (which includes NUL), and 0x7F through 0x9F with '_'. Then I convert back with `WideToLocal`.

I replace these characters rather than escape them the way `PrintableText` does for display. A file name should stay a plain name, and '_' is already what the function uses for separators. The "." / ".." / empty fallback to "index.html" still runs after the replacement. A name made only of controls becomes underscores, not an empty string.

There are edge cases to check. I still need to look at how `LocalToWide` treats decoded bytes that are not valid in the locale, since the round trip could change them. `MaskPassword` with a query but no path slash searches the whole string for '@'. Userinfo with a colon inside the password masks from the first colon, which is right.

Tests should check that 0 and 86401 are rejected and that 1 and 86400 are accepted for both timeouts. They should check that the values reach `CSettings` only when given, and that the exact error text is produced. They should check that a malformed `--socks5 user:pw@x` error shows "user:***@x" and that a bad `ftp://u:p@…` URL never shows "p". They should also check that `%0A`, `%1B`, `%7F` and `%C2%85` in a URL segment become '_', while a multibyte letter such as `%C3%A9` survives and `%2F` still becomes '_'.